The test helper that batches translated kernels into one C file always compiles with gcc. The native JIT can pick other gcc-style compilers (clang, for one), so tests cannot check that kernel code keeps its meaning under them. This matters most for floating-point behaviour such as the sign of a NaN after negation, where one compiler might rewrite an expression in a way another does not. I want tests to be able to build a batch with a chosen gcc-style compiler. Existing callers should keep building with gcc, and build failures should name the compiler that failed.

Today `krvk_c_batch::build` puts together an argument vector that starts with the literal "gcc", then the flags (by default `jit_flags()`), then "-o", the library path, the source and "-lm". It runs that through `krv_platform::run_process` with a ten-minute limit. On a non-zero status it reports "gcc exited with …" and the output. The compiler name is fixed in two places, and nothing lets a test swap it. A test that wants to show gcc and clang treat something like -(x / y) on a made NaN the same way has no way to get a clang-built library from the batch.

The simplest fix is to add a trailing `compiler` parameter to `build` that defaults to "gcc". It becomes args[0], and the error message starts with the compiler name instead of the fixed word. Because it is a trailing defaulted parameter, every current caller keeps its behaviour. A caller that wants another compiler has to pass the flags explicitly, for example `krvk_c_batch::jit_flags()` followed by the name. A separate setter, or a member set at construction, would also work. But the compiler belongs to one build call just as the flags do, so a parameter keeps the two side by side. The flags stay gcc-style and the command line keeps "-lm" after the source, so the parameter is only meant for gcc-compatible drivers. The header comment and the doc on `build` should say this.

The new test, NegationOfAMadeNaNAgrees, builds one batch per compiler. It always uses gcc and adds clang only when `krvk_probe_compiler("clang")` finds it. It checks that each engine gives the same results for negations of NaNs made by 0/0, inf/inf and inf*0, in both f64 and f32. That check does not by itself pin down that the compiler argument is really used. The message change also matters: when the clang build fails, the assertion output has to say clang rather than gcc.